The test host no longer keeps each placed element's record as a plain API::Element. It now keeps it in a wrapper that holds the header directly and reaches the type-specific part through accessors. The dimension tests still read and write that record as a plain struct, so they no longer build. They need to compile against the new record shape and keep checking exactly what they check today: hatch quantities and linear-dimension point memos.

Today HatchQuantitiesComeFromTheHatchSection hands placed.record straight to Hatch::create. PointMemoRoundTrip writes placed.record.linearDimension.direction as a field and passes placed.record to the LinearDimension constructor. With the host's new record type, the typed part is reached through a call such as linearDimension(), and a complete API::Element comes from full(). The element constructors and factories still take a plain API::Element. So I write the direction through the accessor and pass placed.record.full() where a whole record is expected. The header stays a plain field, so ElementLink(placed.record.header, plan) is unchanged.

One alternative is to give the wrapper an implicit conversion to API::Element so these call sites compile untouched. I prefer the explicit full() call. It makes clear that the element gets a copy taken at that moment. It also matches how the other test suites (objects, meshes, solid forms, the role table) are being adapted, which is probably worth keeping consistent.

Because the element gets a copy, order matters. The direction and the memo must be set before the dimension is built, and the quantities before the hatch is created. Both tests already do this. The expectations should stay as they are: a surface area of 12.0, a point count of 2, and inIndex 6 on the second point. That way the tests still show that the data reaches the element through the new record.